The status poll's reply step can only be driven through the real serial receiver. It reads the receive state, the byte count and the reply buffer from the serial layer itself, and it sits hidden inside the poll's internals. Nothing outside a live poll turn can hand it a reply and watch what it does. We want a fuzz target that feeds arbitrary replies through this step, and tests that do the same. For that the step must be callable from outside with a reply given to it. It must behave exactly as it does today when the poll calls it.

Today HandleReply lives in the anonymous namespace. It pulls everything from the serial layer: SerialRxState for the switch, SerialReceivedCount to decide whether a waiting frame is complete, ReplyChecksumOk for the checksum, and SerialReceiveBuffer as a raw pointer for the header check and the copy of the data block into StatusBlock. Because of that, nothing outside a poll turn can hand it bytes, and the raw pointer carries no length.

I'll make the input explicit. I'll add a small struct to the header holding the receive state, the count and a span over the buffer, and take HandleReply out of the anonymous namespace, closing the namespace before the function and reopening it after. PollTurn then builds that struct from the same three serial calls, with the span sized to protocol::kReplyBufferSize. The live path therefore sees the same bytes and the same state. I'd rather do this than fake the serial receiver for tests. A fuzzer can then construct any reply directly, while the real receiver path still works where a harness wants it.

Replacing ReplyChecksumOk with BlockChecksumOk over the span's first kBlockFrameSize bytes needs care. A caller may pass a span shorter than a frame, so I guard for size below kBlockFrameSize and count that as a checksum failure (link_counters.chck, link-error path) rather than reading past the end. The guard also makes the later indexing of reply[0..3] and the copy from kBlockDataOffset safe. The header check and the copy otherwise stay as they are; the copy just starts from reply.begin(). I still need to confirm BlockChecksumOk agrees with the old ReplyChecksumOk on a full frame. Tests should pin that a short span takes the checksum-error path, that a correct frame for the requested page fills the status block, and that a header for another page counts under stat.